Two comments in the file-publishing code mislead readers. The folder case in publish points to moveFolderSafely instead of the real reason, and renameOverPlaceholder's EINVAL/EPERM note doesn't say which filesystems refuse names this way. Both should explain the behaviour accurately.

In publish, a folder returns the error straight away. The only explanation is "see moveFolderSafely", so a reader has to go looking elsewhere for why there is no fallback. The real reason is short: without RENAME_NOREPLACE there is no way to publish a folder without replacing an existing one. The comment should say that and point to FileMoveSteps.h, where the move steps are laid out. I still need to check that FileMoveSteps.h really covers this. Behaviour does not change.

In renameOverPlaceholder, when creating the placeholder with O_CREAT | O_EXCL fails with EINVAL or EPERM, the code reports nameNotAllowed. The current comment hints that the caller's link attempt is part of the evidence. That is vaguer than the actual premise: a copy's folder already takes new files, because the copy is in it. The comment should state that premise and name the sources of each errno, EINVAL from the kernel's FAT driver and EPERM from fusefat. Neither change affects behaviour, so no test needs changing.